Hole identifiers in the shown part are plain int32_t values, and a face that belongs to no hole is reported as 0. Callers can mix hole ids with cell indices or counts, or pass a zero sentinel by mistake. Hole ids should be a distinct type, and "no hole" should be stated explicitly rather than encoded as 0.

Today ShownPart takes its hole ids as int32_t. HoleOf returns 0 for a face the part itself owns, and FacesOf takes a bare int32_t. The host window's PartOf fills a std::vector<int32_t> of ids. Because of this, EditAt and SelectAt test `!hole` and `!id` against the 0 sentinel, and nothing stops an index or count from being passed where a hole id belongs. I am making the hole id its own type, partsolid::HoleId, with explicit conversions. HoleOf will return std::optional<HoleId>. That is cleaner than keeping a reserved 0: the callers already branch on "is this a hole", and an optional makes that branch explicit.

In this header, PartOf's out parameter becomes std::vector<partsolid::HoleId>, and it needs part_solid/shown_part.h. Refresh, EditAt, SelectAt and SelectShape convert at the boundary, where the scene still uses int32_t shape ids. Record in the cutting code takes HoleId too. The tests should pin down two things: HoleOf has a value exactly for hole faces, and FacesOf(HoleId(id)) empties on undo and returns on redo.